Files read back into a calculator can carry values that nobody could have typed and no calculation could have produced: numbers wider than their field's picture, counts outside their range, impossible dates, choice positions past the list, check boxes other than 0 or 1, and cash-flow amounts or dates that do not fit the grid. Today such a file loads silently and leaves the page in a state the window never allows. Loading should refuse these files with the usual finance error, holding read values to the same rules as typed ones.

The loader check needs to describe a grid amount cell as a field. I want to do that with a constant field built at compile time from the existing makers, something like a money input with the grid's own amount mask, held in a function-local static constexpr. That puts the chained refinements on FieldSpec on the constant-evaluation path more often, so I am looking at them closely first. Today each one (Help, Publisher, Mask, NotStored, StoredAs, OnPage, InGroup, KeptOnFailure, Rewrites, Range, YearWindow, Relabelled, CopyLabelled) is its own constexpr member that copies *this, assigns one member and returns the copy. Thirteen near-identical bodies make it easy to set the wrong member when a refinement is added or edited.

My plan is to collapse the pattern into one constexpr template, With, that takes a pointer to a FieldSpec member and a value, copies *this, assigns through the member pointer and returns the copy. Each named refinement then becomes a one-line forward that names exactly which member it sets. I am keeping the named methods and not exposing With as the only spelling: call sites read as intent (NotStored, KeptOnFailure) and stay as they are. A macro would also remove the repetition, but the template stays type-checked and works in constant expressions.

The member type and the value type are deduced separately on purpose. If both had to match, calls like OnPage, which takes std::uint8_t, or NotStored passing the literal false, could fail to deduce whenever the argument's type differs slightly from the member's. With separate parameters the assignment does the conversion, just as the old bodies did, so any narrowing that was silent before stays silent, neither better nor worse. The span passed to Rewrites and the IntegerRange passed to Range are copied as before; the span still refers to storage the caller must keep alive, which is unchanged. Assigning through a member pointer inside a constexpr function is allowed in the language mode the project already needs for std::span, so the refinements stay usable in constant initialisers.

Nothing else has to change for this part: the public names, parameters and return types of the refinements are the same, so existing field tables should compile untouched. The loader check, the new helper that finds the first value that does not fit, and the cash-flow model's check of its grid rows sit on top of this. I will probably still look at whether any caller relied on a refinement being overloaded differently.

A test should pin down that each refinement sets exactly its own member and leaves every other member equal to the source, including NotStored giving stored false and KeptOnFailure giving true. It should also check that a chained spec can be built and read in a static_assert or a constexpr variable.